The window's panes, such as the add-variable bar and the edit box, each take the whole main window and include its header. They reach into windowState() for their composer fields and call scheduleRender() directly. As a result no pane can be built or tested without a real main window, and every change to that header rebuilds them all. The panes should depend only on a small window-facing interface plus the slice of state they actually edit. The main window should also stop holding logic that belongs elsewhere. Behaviour must stay the same.

Today MainWindow derives from QMainWindow and WindowContext. Only requestRender, fileDialogs and settings come through that interface. Everything else a pane uses is a plain member of MainWindow: windowState(), delays(), addRenderHook, syncEditor and selectedVariable. So AddVariableBar and EditVariableBox take a MainWindow& and include MainWindow.hpp. They read and write window_.windowState().composer and call window_.scheduleRender(). They also hand the window itself to PaneRestyler as the widget to watch. That coupling is the whole problem: the panes see far more than they need.

I want a pane-facing interface that MainWindow implements in place of WindowContext. It probably extends WindowContext, since the three existing overrides stay. On top of those it exposes windowState, delays, addRenderHook, syncEditor and selectedVariable, plus a windowWidget() accessor. That accessor lets PaneRestyler still hook the top-level widget without knowing its type. Those members become overrides.

The panes also get their own state slice passed in. AddVariableBar receives the ComposerState, and MainWindow passes state_.composer. EditVariableBox receives a ComposerState and a ConfirmationsState. Inside the panes, scheduleRender becomes requestRender, which MainWindow already forwards to scheduleRender, so timing stays coalesced. SingleKeyComposer and PasteComposer are built with the context and the composer as well, so their constructors have to change too. The comment on addRenderHook and selectedVariable moves to the interface declaration.

I could have widened WindowContext directly. But other users of it probably don't need render hooks or the selection, so a separate, larger interface for panes keeps those users narrow. I could also have kept passing only the context and letting panes reach through windowState(). Passing the slice makes each pane's dependency explicit and lets a test hand over a bare ComposerState.

While I'm shrinking MainWindow, two pieces of logic leave it. The first is onSelectedVaultChanged, which kept the selected variable if it belongs to the new vault and otherwise chose the vault's first variable or none. That is table selection, so it becomes table_->keepSelectionInSelectedVault(), still followed by syncEditor() and still only once the window has appeared. The edge cases to keep are: no vault, an empty vault, and a selected id that is absent from the new vault. The second is presentImporterIfRequested and its importerOpen_ guard. I drop the presentImporterChanged connection from MainWindow, so I have to make sure whoever now owns it still opens the dotenv chooser only once at a time. It must also still reset presentImporter on close and import only when a file was chosen. The now-unused algorithm include and the empty anonymous namespace go.

Tests should cover several things. An AddVariableBar built against a fake context and a standalone ComposerState should change addVariableMode on a mode click and request a render. A vault switch should keep a valid selection, fall back to the first variable, or clear it. The importer request should still open exactly one dialog.